On the adventure map, the cells drawn into the map texture do not say what they stand for. The player's icon, which marks where the player stands, and the opponents' portraits on the nodes show no character names. A node that is not open yet looks like just another stage, because it reuses the last stage's picture. The icon should name the player's character and be drawn lit like a cursor. Each portrait should name its opponent, and a node that is not open should say "Not open". Without this the map cannot be read or checked.

Today CellTextureBytes draws each cell's words from CellText(layer) and lights the cell when Highlighted(layer) says so. Its only inputs are the layer list and the sheets, and it caches the result per process, keyed on the layers and SheetKey(sheets). NamedWords holds the per-layer words for the menus, but it has no entries for the adventure map's character layers. The player icon layers ico_chaN and the node portraits chaN_m therefore fall through to whatever CellText makes of the raw layer name. Highlighted does not treat the icon as lit either.

The character layers are simple to fix because they mean the same thing wherever they appear. I can add them to NamedWords in a loop over console_names::kCharacterCount. Both ico_cha(c+1) and cha(c+1)_m map to console_names::kImageName[c], the same order the other code uses for the character index. The icon marks the player's position, so it should read as a cursor: Highlighted should also match leaves starting with "ico_cha", using the same rfind(..., 0) == 0 prefix test it already uses for sele_car and piron.

The "Not open" node is different. The map data uses the last stage's picture for a node that is not open, but that layer is still that stage everywhere else. Overriding it globally in NamedWords would mislabel the real stage. The override has to apply only inside one texture. I'll give CSceneDataSet a textureWords map, keyed by texture and then by layer, and let CellTextureBytes take an optional words map. When a layer has an entry there, that text wins over CellText. The adventure data sets textureWords[kMapTexture][StageLayerName(kStages - 1)] = "Not open". I could have passed a texture name into CellTextureBytes and special-cased it there, but a data-driven map keeps the scene knowledge in the scene's data file.

The cache needs care. The same layer list drawn with different words must not return the first texture's bytes. So the cache key becomes SheetKey plus every (layer, text) pair, with separator bytes between them so that different word maps cannot run together into the same string. The words parameter defaults to empty, so existing callers keep their behaviour and their cache keys stay unchanged when they pass no words. The lit flag still comes from Highlighted on the layer name, so an overridden cell keeps its usual lighting.

Every caller that builds a texture from set.textureLayers has to pass the texture's words. That covers BuildSceneData's texturedBytes lambda and the DataSetTexture helper elsewhere, each looking up textureWords by name and passing an empty map when the texture has none. The header comment for CellTextureBytes should also say that the words map takes precedence for the layers it names.

A test should render the adventure scene on its first node and read the frame with tesseract. It should find the player character's name, the first opponent's name, "Stage", and "Not open". It should also confirm that no raw layer fragments such as "ico", "cha" or "m" appear, and that the not-open node does not show as a numbered stage of its own.